While a program plays, the listing does more work than it needs to at every frame. Each move of the scroll bar's handle repaints the whole bar. Every row is filled again and measured even when its text has not changed. On long programs this wastes time on each step.

The listing should repaint only what actually changes. What appears on screen must stay exactly what a full repaint would draw, with no stale handle pieces and no half-drawn rows, whether the simulation moves by pages, by single lines, or jumps to the ends of the program.

Today the listing panel creates a plain TScrollBarEx for its bar. A change of value probably invalidates the whole bar, and during a play that happens at every frame. TNcdRow::set_bytes always stores the bytes, clears shown_ and offsets_, and refills the edit, even when the row already shows the same text. Then fit_width measures the text with horizontalAdvance on every call. So a one-line step redoes layout and painting for rows that look the same as before.

I plan to give the listing its own scroll bar subclass, local to this file. It remembers the handle rectangle it last painted. On a plain value change it invalidates only the union of the old and new handle rectangles. The style draws handle edges a little outside that rectangle, so I pad the area by the smaller of the bar's width and height. At the minimum and maximum the arrows may be drawn differently, so there the whole bar is repainted. The same happens before the first paint, and after a resize or a change event, where the remembered rectangle is cleared. Throttling frames or toggling updates would also cut the cost, but it would make the listing lag behind the simulation. Narrowing the invalidated region keeps every frame.

For rows, set_bytes returns early when the new bytes equal the current ones. The row must also be unmodified, with no undo or redo pending, its read-only state must match whether the text is empty, and its displayed text must still equal shown_. In that case it only puts the caret back at the end. fit_width asks the panel, through fits_unmeasured, whether the text surely fits the row width without measuring. That holds for printable ASCII up to a character count worked out from the widest such character. The caret and margin allowance moves into caret_margins so both places use the same figure. The panel's attach or layout code still needs a look to set fit_chars_ once the font is known.

The risk in all of this is stale pixels. A test should compare what is really on screen with what a whole paint of the same widget draws. The test loads a 3000-line program, focuses the current row, and steps through it in a repeating sequence: PageDown, PageDown, Up, Up, PageDown, Down, PageDown, PageUp. At k == 30 it jumps to the end with Ctrl+End, and at k == 35 to the top with Ctrl+Home, so both ends of the bar are covered. After each step it waits briefly for paints and grabs the screen. It then checks the bar, and every visible row clipped to SCB1's area, against grab() of that widget. The focused row is skipped because its caret blinks. The control panel is moved beside the listing so it does not cover the widgets being compared.

The test also asserts that the current line changes at each step. Without that, a key that did nothing would let the comparison pass trivially.